When the trace file cannot be written, for example because the disk is full, the program carries on through the entire show and only reports at the end that writing the trace failed, without saying why. The show should instead stop at the next refresh after the first failed write. The message should give the system's reason, such as "No space left on device". This should hold in headless, timedemo and record modes, and a recording whose trace failed should be discarded rather than kept.

Today TraceWriter wraps a std::ofstream. The only signal of trouble is good(), which is the stream's state, and the host checks it only in closeTrace after the show has finished. A stream carries no errno-style cause. Because of buffering, a full device may not be noticed until the final flush, so the user sits through the whole show and then gets a bare "failed". To report a cause I need each write checked as it happens, and the first failure's errno text kept.

I'm switching to a std::FILE*. A private write() helper clears errno, calls fputs, checks ferror, and records strerror (or "write error" when errno is still zero) once. After that it stops writing. close() must also flush and fclose with the same checks, because the real failure often only appears there. It also has to keep any earlier error rather than overwrite it. Owning a raw FILE* means the class needs a destructor that closes it and deleted copy operations. open() closes any previous file and clears the old error.

On the host side, I'll wrap onRefresh so that the first refresh that sees !good() sets quitRequested. That path must not count as a user interrupt, so the result's quitRequested excludes it, and the record path checks traceWritten before interruption. The host also needs closeTrace on exceptions, and closeTrace prints error(). A test should write the trace to /dev/full in each mode. It should expect exit code 1, the "No space left on device" message, and no recording output left behind.